When a timesheet book is updated in place, only formulas that are a bare cell reference, the carry-down chains like =C22, get their stored result refreshed. Other formulas that read a changed cell keep their old stored result. For example, the opponent carry-down =IF(F22<>"",F22,"") keeps showing the old opponent. Spreadsheet readers that show stored results without recalculating then display stale figures. After an update, every formula that depends on a changed cell should be stored with its correct new result, or with no result at all. It should never keep a wrong one.

Today, when a changed sheet is saved, `XlsxPatcher::save` calls `refreshReferenceCaches` on it. That routine matches each formula against a plain-reference pattern (an optional `$`, column letters, an optional `$`, row digits). It copies the source cell's cached value into the formula cell, and repeats up to 8 passes so that chains settle. Anything beyond a single reference is skipped and keeps the `<v>` it had. The book is also marked to recalculate on opening, so Excel and a recalculating LibreOffice end up correct. A reader that trusts stored results does not. The opponent column is the obvious case: `=IF(F22<>"",F22,"")` is not a plain reference, so F23 and F24 keep "Old opp" after F22 becomes "New opp".

The pattern match cannot be stretched far enough, so I am replacing it with a routine that evaluates formulas: `refreshFormulaResults`. It reads the sheet through a cells view backed by the patched XML and the shared strings. It treats a shared formula's follower as the master's formula moved to the follower's cell. It refuses array and data-table formulas. The key rule concerns formulas the update cannot calculate. For those, an old result is worse than none, so the cached value is dropped rather than left standing. Readers that show stored results then have nothing stale to show. This is a deliberate choice over keeping the previous `<v>`. Error results also need a proper home. `cachedOf` now keeps `t="e"` as an error value instead of folding it into text, and `setCached` writes it back with `t="e"`. This lets a computed or carried error round-trip without turning into a string.

Edge cases I want pinned down in this test file:
- A text result must be stored with `t="str"`, not as a number.
- A carry-down of a carry-down (F24 reads F23, which reads F22) must settle to the new text.
- An unchanged sheet must not be touched: Alpha's F24 still holds "Old opp", because only sheets that report `changed()` are refreshed.
- A formula outside what the update evaluates must keep its formula text but lose its `<v>`.

I use `=C22*2` in C25 as that example. The test expects its formula to stay "C22*2" and the row to have no `v` child.

In `makeBook` I add the opponent text in F22 and its two carry-down formulas with cached "Old opp". I also add C25 with cached 8.0 and keep the typed time in I22. The first test then writes "New opp" into Beta's F22 and checks all of the above beside the existing C23/C24 checks.

The LibreOffice test needs to go further. It currently reads only a recalculated export. I want the same assertions against two views: one recalculated and one showing stored results as LibreOffice does under its settings. That takes a helper returning both views of sheet rows. Both views should show Gamma Rays, 9 in C23 and C24, "New opp" in F23 and F24, 21.500 in I22, and 18 in C25. The 18 in the stored view depends on LibreOffice computing a formula that has no stored result, which is probably what it does. The row count bound rises to cover row 25.

Elsewhere, the book written from scratch should store formula results the same way before `saveXlsx`. The evaluator probably wants to be shared so both paths agree, but that code still needs a look when I wire it in.